The flight file format is written up in docs/flight-file.md so that someone can read a flight in another language. Nothing checks that the description still matches what the program writes. The existing tests only round-trip through our own reader and writer, so both sides could drift together and the document would quietly go wrong. I want a test that walks a real written flight byte by byte, the way the document tells an outside reader to, and fails when the two disagree. While in these files, a few lines that run past the formatting width should be wrapped.

The test class already writes a flight into `file_` and keeps the `flight_` it came from. Its tests compare facts after a full read, and they feed damaged copies such as a newer format number or a cut-short file to the reader and check its messages. Every one of those paths goes through the program's own decoders. If the writer and the reader change together, say two fields swap order or a width changes, all of these tests still pass while the document describes a layout that no file has any more. That gap is what I am closing.

The new test should read the bytes only with the low-level `rec::ByteReader` primitives: fixed-width integers, f32 and f64, varints, texts, blobs and booleans. These are what an outside reader would write for themselves. It follows the document's order. The file opens with the 16-byte magic, which starts with 0x89 and is followed by "AEROVANE FLIGHT". Then come a u32 format of 1, a u64 that equals the file's length, and a CRC-32 over the first 28 bytes. After that are the info fields in order: version, title and outcome as texts; id, start time in milliseconds, and the UTC offset as a signed 32-bit value; wall and simulated seconds; ticks; sample time and the four gains; targets destroyed; highest altitude; top speed; parent id. Then come two blobs, start and tape, and exactly 4 bytes remain for a CRC-32 over everything before them. Each value is compared with `flight_.info`, and signed fields are cast through `std::int32_t` or `std::int64_t` as a foreign reader would.

Inside the start blob there is a u32 version of 1 and the u64 fingerprint from `rec::Layout::current()`. After that comes the flight state. I do not want to spell out every state field in the test, because that would just restate the struct. So I pin its size at 499 bytes and check only its first field, `planeX`, and its last, `cloudGone`. The bytes between them are skipped. I get the expected values from `rec::decodeStart`, which is one place the test leans on program code, and only to know what the numbers should be. Next come the note time and the clock. Then a varint count equal to the layout's record count, and per record eight f32s, a u8 below 16, a u32, two texts and an f64. The reader must end exactly at the blob's end. If the state ever grows, the fixed 499 breaks loudly, which is the point: the document needs its size updated.

For the tape, I walk the raw bytes alongside a `rec::TapeReader` over the same blob. Each entry is a varint tick delta that I accumulate, then a u8 kind, then a payload that depends on the kind. Press is a varint record. Text is a varint record plus a text. Window is two f32s and a boolean. PlacePanel has nothing. Clock and Random are an f64. Input is a text, Message a u8 answer, and Hash a u64. Both readers must finish together. Without the check that `decoded.atEnd()` holds, a tape that the decoder reads further would slip by.

For edge cases, the switch should cover every `EntryKind`, so a new kind shows up as a compiler warning here. The `ok()` checks with `fault()` in the message mean a truncated read reports where it failed rather than comparing zeros.

Separately, a few lines exceed the column limit. These are the "newer format" and "cut short" rows in this test file, and the `QStringDecoder` construction and the open-failure refusal in the reader. I am rewrapping them with no change in behaviour.